The FETCH_CONNECT_TIMEOUT key declaration in the config keys namespace runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, with no change to its name, rule or default "20", so formatting checks pass and the block stays readable.

Right now FETCH_CONNECT_TIMEOUT is declared as an inline constexpr config_key on one line, with the name "FETCH_CONNECT_TIMEOUT", key_rule::positive_integer and default "20". Because the identifier is long and is repeated as the string name, the line is noticeably longer than the MAXDOCSIZE and FETCH_TIMEOUT entries around it. It probably goes past the column limit that the formatter enforces. This is a layout fix only. The key name, rule and default all stay exactly as they are, so config lookup and validation do not change.

I will break the line after the first constructor argument and line the next arguments up under it, which is how a clang-format style wrap usually looks. I could shorten the identifier instead, but callers use it by name, so that would spread the change into other files for no gain. FETCH_TIMEOUT is shorter and already fits, so I leave it alone. No behavioural test is needed. At most, the format check should pass on this file and the build should still compile.